The random generator exposes its seed-stepping and scaling steps as separate public helpers, used only by a branchless deck-shuffling loop that is hard to follow. Drawing should be one plain call, and the deck layout should read simply, while dealing exactly the same decks as today.

Today operator()(int n) delegates to two static constexpr helpers, next() and scaled(). layOutDeck uses them directly. It copies the seed out with m_random.seed(), keeps a quint64 bitmask of taken positions, and adds each card through a multiply-by-free trick. It then writes the seed back with setSeed(). All of that exists only so the loop avoids branching on the draw. For a 52-card shuffle, that saves nothing worth the obscurity. I'll fold both steps back into operator(), with a comment giving the formula: the new seed is seed * kMultiplier + 1, and the draw is the upper 32 bits of seed times n, or 0 when n is not positive. Then I'll drop the helpers.

layOutDeck becomes a plain loop. Each card takes m_random(kDeckSize) + 1 and redraws while that position is occupied. This consumes exactly the same draws as the branchless version, which also advanced the seed on a taken slot and retried the same card, so decks stay identical. The loop ends because a free position always remains until card 52 is placed. Any other callers of next() or scaled() still need a look, and so do seed() and setSeed(). A test should fix a seed and pin the resulting deck and the seed after layout. It should also confirm that each card from 1 to 52 appears exactly once.